The check screen's summary of spent, won and balance per group and in total cannot show anything useful when a prize is unknown. One unknown prize makes the whole won sum, and so the balance, unknown. The screen should still show what is known: each amount in reais, "desconhecido" for an unknown value and never a zero, and a floor such as "ao menos R$ 782,39" for sums with unknown prizes in them. Beside this, it should give a count of how many prizes are unknown.

Today PrizeRun adds each hit's optional prize into summary.Won and then into total.Won through Add. Judging by the summary's own comment, one unknown prize turns Won into nullopt and throws away every known amount. I want to keep a parallel plain sum of the known prizes and a count of the unknown ones, on both the group summaries and the total. Won keeps its meaning: it stays nullopt exactly when something is unknown. That way Balance() and any callers probably don't need to change, and WonKnown equals Won whenever Won is known. I considered making Won hold a partial sum, but that would silently misstate the results. The counter and the floor make the gap visible instead.

The formatting belongs next to the run, so every screen shows the same texts. An unknown prize or an unknown spent amount shows "desconhecido". An unknown won sum shows "ao menos" plus the known cents. For the balance, an unknown spent amount wins and gives "desconhecido", since there is no meaningful floor then. Otherwise the balance floor is the known prizes less the spent amount. The summary grid in TfrmConferencia has to use these functions and add the unknown-prize column. A test should pin down a run with one unknown prize: Won nullopt, WonKnown equal to the known prizes, UnknownPrizes counted, and the "ao menos" texts. It should also check that an unknown spent amount gives "desconhecido" for the balance.